The watermark UI classes name their data members with a trailing underscore (library_, model_, view_, requests_, and in the list pane actions_, views_, checkedCount_ and others). That does not match the m_ prefix convention the project wants everywhere. The mix makes the code harder to read and review, and it invites inconsistent new code. The goal is for the thumbnail feed's members, and the watermark list pane's members, to follow the m_ prefix, with no change in behaviour. This includes the inline accessors in the headers and the constructors' initializer lists.

WatermarkThumbnailFeed holds references to the WatermarkLibrary and the WatermarkListModel, a pointer to the QListView it watches, and the ThumbnailRequests object it creates in its constructor. All four use a trailing underscore. The constructor passes two lambdas to ThumbnailRequests. One maps a key to the library entry through rowOfKey. The other asks isShown, which checks that the view is set and visible and that the row's visualRect intersects the viewport. pictureFor, wantNow, answered and arrived then go through these same members. The logic is fine. Only the naming is out of line with the m_ style the project is moving to.

I will rename the members in place: library_ to m_library, model_ to m_model, view_ to m_view, requests_ to m_requests. I am not touching their types, the order of declaration or initialisation, or any control flow. I considered bundling some tidying with the rename, such as pulling the key-to-entry lambda into a named function, but that would blur a mechanical change. I want to be able to check it by eye as behaviour-neutral. The lambdas capture this, not the members, so renaming inside their bodies is enough.

Other code has to follow. In the header, the member declarations and the inline setView, which assigns the view pointer, need the new names. WatermarkListPane gets the same treatment in one pass: its constructor initializer list, its destructor deleting the views, createActions, connectView and buildLayout, and the many inline accessors in its header. Its header's settings include is also moving from "shell/settings.h" to "settings/settings.h", so that path has to resolve. I will grep for any remaining trailing-underscore names in these classes, including code probably elsewhere in the pane's source, so nothing is left mixed. Because the declaration order is unchanged, the initializer order still matches and no reorder warnings appear.

A rename like this needs no new test. The existing behaviour should stay pinned. Thumbnails are only requested for rows visible in the thumbnail view. pictureFor returns an empty pixmap for an invalid index or an out-of-range row. thumbnailsAnswered reports what came back. An arrived thumbnail is stored and its row refreshed only when thumbnailMade returns a non-negative row. A full build plus the existing watermark list tests passing is the check I rely on.